When a search fans out to many sites, too many pages can be parsed and laid out at the same time once their answers arrive. The GUI thread then stalls. Only the pages the engine is actively processing should limit how many more sites start. Pages still waiting on a slow network should not.

Today FanOutQueue::next() only refuses a start when the queue is held or when m_running has reached m_maxLoads, plus the per-host limit. A site that has sent its request and is merely waiting counts the same as one whose answer is arriving and being parsed. That is wrong in both directions. Slow hosts use up slots that cost nothing, and if the overall cap is raised, many answers can land at once and pile up engine work. I want a second count for the sites whose answer has begun, with its own limit, m_maxWork. The caller will report the answer through answered(key). I don't want to fold this into m_maxLoads, because awaited answers should not pace the run.

Edge cases. answered() for a key that is not running must count for nothing. end(), remove() and clear() must drop the key from the working set. If a site ends and is queued again first in line, it has to earn its working slot again. The tests should pin these: a work limit that blocks next() while load slots are free, freeing again after an end or a removal, and stray answers being ignored. The queue still needs a setter for the work limit and a default constant, and SearchRun has to wire up SiteSearch's answered signal.